Stopping a realtime acquisition, or cancelling while it reads the recorder's configuration at start, can hang for as long as the serial exchange in progress plus every pause between retries. With a silent recorder and a total read timeout of several seconds, the user waits out each attempt before anything reacts. Stop and cancel should take effect promptly. The exchange under way should end, no further retries should be tried, the port should close, and a cancelled start should report that it was cancelled instead of reporting a communication failure.

Every configuration and live read here runs through WithRetries: ReadChannelCount, ReadIntervalCode, ReadChannelRange and ReadLiveValues. Each wraps a link.ReadMemory call in a lambda and passes the Retries value. Today WithRetries sleeps with std::this_thread::sleep_for between attempts. Nothing outside the thread can cut that sleep short, and nothing stops the next attempt. So even once the serial port's waits can be woken, a cancel still sits through the remaining pauses and attempts of whichever read helper is running.

The serial port is gaining an Interrupt that sets a flag and signals a wake descriptor. It also gains a Rest(ms) that waits on that wake and returns false once interrupted. WithRetries is getting an optional CSerialPort* parameter. When it is given, the pause rests on the port, and an interrupted port ends the retries with 0. I could thread a cancel flag or a callback into each helper instead. But the port already carries the interruption state, and the link exposes it as link.port, so passing &link.port keeps one source of truth. The parameter defaults to nullptr, so any other caller keeps the plain sleep.

In this file the work is mechanical. Each of the four helpers passes &link.port as the third argument, and their return paths stay as they are: a failed WithRetries still returns 0. ReadChannelCount's early return of 1 runs before any read, so it is untouched. An interruption now looks like an ordinary read failure from these helpers. The caller tells the two apart by its own cancelled flag and turns it into Cancelled. The clock read in ReadConfiguration gets the same port argument. The interval-code reader probably has callers elsewhere that should be checked.

A test should serve a recorder that goes silent, with a total timeout of a few seconds. It should then cover both paths. One path cancels ReadConfiguration from another thread and expects Cancelled, plus Launch returning Cancelled. The other calls Stop during a poll. In both cases the elapsed time should be well under the exchange length, acquisition should not be running, and a fresh port should be able to open the device, which shows the link was closed.